In the recipe list's large-icon view, Japanese recipe names are cut short. The cells have a fixed size, and the style's own text layout elides names that would fit on two lines, so a typical name of around ten characters shows only its first part followed by "…". Changing the font size makes this worse, because the cells stay the same size while the text grows. Large icons should show the usual name whole, on at most two lines below the icon, at both the smallest and the largest font size. The small-icon view should also keep room for its line.

Today, SetViewStyle gives the icon view a hard-coded grid: 80 by 64 for large icons and 120 by 20 for small icons. SetRowFont changes the font of the report and icon views and updates only the report's row height, so the icon grid never follows the font. The delegate already stretches each cell to the grid size, which keeps a short or icon-less last row from shrinking the others. But painting in icon mode is left to QStyledItemDelegate, so the style decides how the name wraps and where it is cut.

There are two causes. First, the grid is too narrow and does not scale, so at a large font even two lines cannot hold a normal name. Second, the style's item layout is fragile. It works with font metrics that can round slightly differently from how the text actually lays out, so a name that fits two lines almost exactly gets elided after the first. Japanese glyphs also often come from a fallback face whose line is taller than QFontMetrics::height() of the chosen font, and that makes the height budget wrong.

For the grid, I want one place that recomputes it from the current font, called both when the style changes and when the font changes. Small icons get a height of at least 20 or one line height plus 4. Large icons get a width of about six wide CJK characters, using the advance of 料 as the measure, plus the focus-frame margins. The height is 32 for the icon, two line heights, and the vertical margins. I keep the old 80 and 64 as minimums so small fonts look as before. The line height should be measured with a QTextLayout over a sample that mixes kana or kanji with a descender letter, and I take the larger of that and QFontMetrics::height().

For painting, I could try to coax the style with word-wrap options, but the elision decision stays inside the style. Instead, in icon mode I let the style draw the background and icon with the text and focus flag removed. I then lay out the name myself with QTextLayout, wrapping at word boundaries or anywhere, since Japanese has no spaces. The area for the name sits below the decoration, inside the focus-frame margins. Only the last line that fits gets elided with "…", and each line is centred. The selection highlight and the focus frame then have to go around the text block I drew, not the style's text rect, so I remove State_HasFocus before the style draws and paint the focus rect myself. Other view modes keep the base paint.

For edge cases, the number of lines is at least one even when the room is shorter than a line. The focus rect needs State_KeyboardFocusChange, or some styles skip drawing it. The colour group follows the enabled state. The delegate runs for the same list widget in every mode, so I check the view mode on each paint rather than keeping state.

The test should add Japanese names of up to twelve characters plus an icon-less last row. At the minimum and maximum font sizes it should lay out each name with QTextLayout, the same way painting does, in the cell's width minus the margins. It should check that no line overflows, that there are at most two lines, and that the icon plus the ceiled line heights fit in the cell height. The older check that a longer ASCII name still fits its cell in all three modes stays.